Loading a large device description uses far more memory and time than it should. Every field, register and enumerated value gets its own freshly allocated copy of its name and description, even though the same texts repeat thousands of times: each channel of an array, each register of a kind, values like ON and OFF. Repeated short names and descriptions should share one stored copy, so that big files load with less memory and fewer allocations. What the parsed nodes and values contain must not change.

Right now the parser fills node.name with leaf_string().trimmed() and node.description with leaf_string(). The enumerated-value path does the same for value.name and value.description. Every occurrence therefore builds a new QString, and a file that describes hundreds of identical channels keeps hundreds of identical copies. The leaf() view already exists and is used for Value digits, so I can read the text without allocating and only materialise a string when it is new. QString's implicit sharing then lets every repeat point at a single buffer.

I'll intern through a small open-addressing table of (hash, QString) pairs held inside the parser, not a QSet<QString>. Looking up a QSet would need a QString key, which means allocating on every lookup and loses most of the benefit. The table probes linearly on the qHash of the view. A null QString marks an empty slot, so empty texts have to skip the table; they are returned directly. The capacity stays a power of two, starts at 1024 and doubles. It rehashes when adding one more entry would push occupancy past half, which keeps probe chains short, and the rehash moves the entries rather than copying them. Texts longer than 160 characters rarely repeat, so they bypass the table to keep it small.

On edge cases: names are trimmed as views before hashing, so " X" and "X" intern to the same text. When hashes collide, the texts are still compared in full. A test should check that parsed names and descriptions are byte-identical to before, including empty and over-long descriptions, and that two registers with the same name end up sharing data, which QString::isSharedWith can show.